The tool's user-facing messages are produced by a separate helper function for each message. That makes them hard to keep consistent and hard to review as one set. The history command should draw its messages from the same single catalogue that the other commands are moving to. The text the user sees should not change.

Right now the history command builds its messages by calling the per-message helpers in ToolText. It calls historyRatingKept with the card, the card's rating and the kept rating whenever match.gains.keptRating is non-zero. It calls historyFoldersAfterDashes when no folders follow the dashes. The other commands (show, thumbnail, catalogue, import, find) are switching to one entry point, say, which takes a Say key and its arguments. The find command even passes a Say value where it used to pass a function. I'll make history follow the same pattern so that every message goes through one table.

The change here is mechanical: the same arguments go in, in the same order. The part to check is that the Say::HistoryRatingKept entry expects three placeholders in the order card, card rating, kept rating. The show, catalogue and find files add an include of tool/tooltable.h, so this file probably needs it too unless something it already includes brings it in. A test should confirm that the rating-kept line and the missing-folders usage error print exactly the same text as before.